Each test fixture in the console and print tests resets global run state by hand, and each picks its own subset of resets. Some leave print-file, program-runner or session state behind for later tests. Fixtures should all start and finish from the same complete clean state, without repeating the reset list everywhere.

MessagesTest's SetUp resets the console, windows and keyboard one call at a time, then rebuilds the session. Its TearDown clears the program runner and the session but not the windows or keyboard. The other fixtures differ in small ways: PrintFileTest resets the print file, FieldEditorTest also resets the field editor and text state, and the golden test keeps its own static Reset. When one file forgets a piece of global state, the tests start to depend on the order they run in. I'd rather have one shared helper in the test support area, called at both SetUp and TearDown, that resets everything these fixtures touch.

In MessagesTest the helper replaces the separate console, window and keyboard resets in SetUp. In TearDown it replaces the runner and session resets. The explicit session reassignment in SetUp stays, which is harmless. SetConsole still has to come after the reset so the memory console is installed. I need to check that the helper covers every piece the old calls reset, namely console, windows, keyboard, program runner and session. The existing message tests should still pass whatever order they run in.